Rendered videos come out silent. The render command writes a WebM, MP4 or GIF with no audio track, and its help text even says so. That makes the tool awkward for clips where the sound matters: people have to mux the original audio back in by hand with another program. I want the render command to be able to carry the input's audio over unchanged, with no re-encoding, when the output is WebM or MP4. Silent output should stay the default. If the source has no audio, or its codec doesn't fit the chosen container, the render should fail with a clear message before it writes anything. GIF can't carry audio.

Right now the encoder state sets up only one stream. It creates the video codec context, copies its parameters into the output stream, opens the file with avio_open, writes the header (with +faststart for MP4), and then starts on the frame buffers. Nothing else goes into the container. To get audio in, the encoder needs a source path. I'll add an audioFrom string to VideoEncoderOptions, where an empty string means no audio. The command side maps its new copy/none option onto that field. I'm copying the stream rather than transcoding it. That keeps the change small, avoids any loss of quality, and stays out of resampling. The cost is that the container has to accept the source codec, so I'll ask avformat_query_codec and fail with a message that names the codec and the muxer.

The audio stream has to exist before avio_open and the header write, so I'll open the source with a libav::FormatInput wrapper right after the video stream is set up. Then I run find_stream_info, pick the best audio stream with av_find_best_stream, and copy its codecpar. I clear codec_tag, because a tag from the source container might not be valid in the target. The input's time_base carries over to the new stream. Every failure here is raised before avio_open, so no partial file gets written. That matters for the "has no audio to copy" case, because the file must not exist afterward. GIF fails early inside the encoder. The command line should also reject --audio copy with a GIF output as a usage error, probably near the other output checks, and that still needs wiring in the parser.

After the header, I'll read every packet from the source and push the audio ones through av_interleaved_write_frame, letting the muxer interleave them with the video frames as those come. Frame 0 is taken at the source's start, so I shift pts and dts by the input's start_time, rescaled into the stream's time base. This skips NOPTS values and treats a missing start_time as zero. After that I rescale the timestamps to the output stream, set the stream index, and reset pos. On a write error I unref the packet before calling check, so it doesn't leak. One possible problem is that audio running past the last video frame will make the output longer than the video. I'll accept that for now.

While I'm in the CLI, I'll pull renderProgressLine out of the progress class into a free function declared in the header, so the bar text can be unit-tested. The help text also loses its "no audio track" line. The tests should check three things. First, --audio copy from an Opus WebM produces an audio track and keeps the frame count at the render rate. Second, a silent MP4 source exits with status 1 with "has no audio to copy" and leaves no file behind. Third, a GIF output and a bad --audio value both fail as usage errors. I'll also add exact strings for the progress bar.